The main window's seven toolbar buttons show only icons and have empty tooltips, so users cannot tell which command each one runs. There is also no way to pick up folders and files that another client has added without reopening the window. Hovering a button should name its command. Pressing F5 should re-read the catalogue and keep the selected folder selected.

Today buildControls adds the seven actions to Toolbar1 in a loop and calls setToolTip(QString()) on each one, so hovering shows nothing. I'll keep the loop and the index-based dispatch to Toolbar1_ButtonClick. A fixed table of seven Chinese names, indexed by index - 1, supplies each tooltip. The order has to match the icon order in ImageList3: 存储, 下载, 搜索, 共享, 分享, 加锁, 删除. A test should read the tooltips of all of Toolbar1's actions and compare them against exactly that list.

For F5 I'll add a QShortcut on the window, set up in the constructor, that calls a reload slot. A shortcut is better than overriding keyPressEvent because it fires while a child such as the tree has focus. The slot lives with loadFolderTree. It does nothing while m_files is busy. Otherwise it saves the selected node's key, rebuilds the tree, and looks the key up again. If the node is still there, it selects it and repeats the click handling so the list refreshes. If the node is gone, it stops. The test should add a folder and a file from outside, press F5, and check that the new folder appears, "docs" stays current, and the file is listed.